Saving a picture or back buffer to an image file is written out by hand in several places: the OpenGL and D3D8 savers and the icon tool. Each copy encodes the image, writes it, frees the buffer and logs failures. These copies should share one behaviour so they cannot drift apart.

Right now KGraphicGL::savePicture, once it has the texels in a KImage, calls KImage::encode into a raw buffer and writes it with KMiscTools::writeFileReplacing. It then deletes the buffer and logs a message that is slightly different for an encode failure and for a write failure. KWindowD3D::saveBackBuffer repeats the same sequence with "D3D8" wording, and the icon tool repeats it again with a manual delete[]. I want one writer that takes the file name, the image, the format, a backend tag and a caller label, so that every message has the same form and the buffer is owned in one place.

In this file, savePicture then reduces to a single return of that helper with "OpenGL" and "savePicture". The KMiscTools include gives way to the new header, and that header probably has to declare the helper. The tests that decode saved PNGs by hand can share a read helper too. Tests should pin down that a round trip through PNG keeps the pixels and that an unwritable path still makes the call return false.